The starter-table tests no longer fit the project's formatting style: the long table rows and conditions need re-wrapping to the current line width, with binary operators at the end of the line. Beyond layout, the species checks only look at the shipped text, not at the Espèces.DOV file the readers actually open, so they miss anything lost when the file is installed. The second-run test also checks only one table. I want the species rules checked on the installed file, and the second run shown to leave every installed table byte for byte unchanged.

The tests currently check the starter tables in two places. StarterTables.EveryShippedTextIsATable and SpeciesCodesAreUniqueCapitalsWithBothNames build a Grid straight from the resource through fun_Grille_De_Depart. InstalledTablesLoadInTheirReadersFormats installs the tables and reads each one back with loadLikeReaders, in the format its reader uses. For Espèces.DOV that second test only checks the header, the Boolean type of column 5, that ALAARV exists and that TURMER has the right names and an unticked box. So the strict species rules (six capital letters, class "O", a binomial scientific name, a non-empty French name, no repeated code or name, an unticked box) run only on the parsed text and never on the written file. If a value were lost in the save and reload through GridFile::Complete, nothing would catch it.

I will move those rules into the Espèces.DOV check of the installed-tables test, so they run on the grid the readers see. The test keeps the count of at least 60 rows. For uniqueness I will collect codes and names in sets and compare each set's size with g.rows() - 1, instead of asserting inside the loop. That gives one clear message, "a species code twice" or "a species name twice", rather than a failure on every repeated row. The per-row SCOPED_TRACE on the code stays, so a malformed code or name still points at its row. The loop now covers the unticked box on every row, so the TURMER check can shrink to one comparison of rangeText over columns 1 to 4 with the expected tab-joined line. The ALAARV lookup is no longer needed, because the loop already requires well-formed codes.

Once the species rules live there, EveryShippedTextIsATable adds nothing. Every table is installed and loaded in the installation tests, and installation has to parse the text first. The parsing rules themselves are still covered by the StarterTableText tests. I will drop both resource-level tests rather than keep the species rules in two places.

ASecondRunWritesNothing edits Réseaux.DOV with addRow, saves it, and checks that a second sub_Installer_Tables leaves that one file alone. Its name promises more than it checks. I will record the bytes of every file named by installedNames() after the first run. Then I will assert that each table reports EtatInstallation::DejaPresente and that every file still matches byte for byte. This covers all seven tables. It no longer covers a table that was edited after installation, so I need to see whether another test keeps an edited table from being overwritten. If none does, that case should come back as a separate test.

The rest is layout only. Lines are re-wrapped to the narrower width: the long Row initialisers go one field per line, installedNames becomes a real function body, and the Communes condition puts `||` at the end of each line. The table list and the wrapped calls in the installer source, and the update-confirmation code, get the same treatment. None of these should change behaviour.

After the change the tests should pin down the following. Every installed species row meets the code, class, name and unticked-box rules. Codes and names are unique within the installed file. The TURMER row reads exactly as expected across its first four columns. A second installation reports every table as already present and changes no byte of any installed file.